Several messages the program shows users when it leaves a folder alone or undoes a run are vague or read awkwardly in Chinese. "名称含有无法处理的字符" does not say what is wrong. "重命名后路径过长" does not say which limit is hit. The short-name note is long-winded. The undo box does not say which run it undid. Each reason should state plainly what happened, and the undo message should name the run by its time. Users can then see why a folder was skipped and what undo changed.

This test file pins the exact text that reaches users in the "left alone" lists and in the undo box. Right now a folder whose name is not valid text is reported as "名称含有无法处理的字符". A tag that would push a path past Windows' limit reads "重命名后路径过长". An 8.3 alias like CMXG54~S gets a long bracketed explanation. A finished undo says only "已恢复 N 个文件夹原来的名称。" None of these tell the user much: the cause of the bad name, which path and which limit, or which run was undone.

The wording is produced elsewhere, so the message sources need to change along with these expectations. I'll name the encoding problem directly as "原名的文字编码有误". The length refusal will say that after adding the tag some file's path would exceed 260 characters, matching the limit the test already exercises. The short-name reason becomes "原名含有 Windows 不允许的字符，NAS 只能显示一个临时的短名称". For undo, the box should also name the run: "已恢复 N 个文件夹的原名。撤销的是 <time> 的执行。"

In this test the journal pass's time field is "now", so the exact string ends "撤销的是 now 的执行。". That lets the test check the full sentence instead of just a prefix. The app-level tests use real times, so they check only the prefix and the " 的执行。" suffix. They also expect a zero count to be phrased as "没有恢复任何文件夹的原名", so the undo formatter needs that branch. It is worth checking that the formatter still gets the count from the sets actually restored, not from the journal.